Several unit test files each carry their own copy of the same plumbing for catching what the engine prints and reports as errors. Each has a global string or vector, a sink function, and a setup and teardown pair around Com_SetupPrintf and Com_SetupError. The copies differ slightly: some keep one string, some a vector of lines, and some also record error levels. That makes tests harder to read and easy to get subtly wrong. I want all of these tests to rely on one shared capture facility with the same behaviour everywhere, and the assertions themselves unchanged.

In this string and common-utilities test file, a file-local std::string g_printed and a Capture function append every printed chunk. A PrintCapture RAII struct clears the string and calls Com_SetupPrintf(PRF_SINKS, Capture, Capture) on construction, then restores PRF_SILENT with null sinks on destruction. Tests such as ValidateName.ReasonsAndFlags and the Com_ReadFile "is too large" case compare g_printed to exact message text, and they clear it between sub-checks. The command tests do the same thing with a vector of lines plus an error vector of level and text pairs. The files tests add ErrorContains and AllErrors helpers on top, and the frustum test wires sinks by hand. None of this is shared, so every file re-derives the same wiring.

I am moving it into one support header used by all of these tests. It provides a start and stop pair that installs and removes both print and error sinks, and a captured object holding a vector of prints and a vector of error records with level and text fields. It also offers helpers to join the prints into one string (PrintedText) and to search or dump errors (Reported, AllErrors). I keep PrintCapture in this file as a thin RAII wrapper, because it reads well at the top of a test and guarantees StopCapture runs even if an assertion bails out early. Call sites then swap g_printed for PrintedText(), and swap each g_printed.clear() for clearing captured.prints. I prefer storing separate print chunks over one concatenated string, because the command tests need whole-line matching and the others can concatenate. The reverse would lose the chunk boundaries.

One subtlety is that StartCapture has to reset both vectors. This file used to clear g_printed in the constructor, and the command and files fixtures cleared their vectors in SetUp, so the shared version needs to keep that reset. Another is that this file now also routes errors through the capture sink, where before only prints were captured. In the command fixture the error sink returned 0, and the shared sink probably needs to behave the same way so error paths keep their control flow. The frustum test must read PrintedText after stopping capture and hold it in a local, since it parses the result with sscanf.

The existing exact-string expectations carry on as the test of the refactor. "Name must be at lest 1 char", the 15-char limit message, the ';' message, the empty string for flag 0, and the Com_ReadFile message should all pass unchanged. If they do, the joined output matches what the old single string accumulated.